Touchstone files with a '[Mixed-Mode Order]' keyword are refused outright today, so mixed-mode S-parameters cannot be renormalised at all. The tool should read such data and convert it, and write single-ended data as mixed-mode pairs when asked with --mixed-mode, or back to single-ended with --single-ended. When a mode order is faulty, or the request does not fit the data, the refusal should say exactly what is wrong. A successful run should report which pairs were written and at what references, so the user can check the result without opening the file.

At present, whenever the reader meets '[Mixed-Mode Order]' it refuses with Cause::mixed_mode. The messages here cover only that one case. The reader, the run code and the enum of causes are now being taught modes, and that brings twelve new causes. They run from mode_malformed through mixed_mode_from_stream. The `wording` switch has to give each of them a sentence. If it does not, the switch falls through to its empty `return {}` and the user sees a blank refusal. The success line in `describe_success` also only speaks of "S-parameter records" and ports. It knows nothing of pairs.

For the refusals I follow the existing pattern. Each message starts with `at`; those about a mode order quote the offending text from f.subject, and those about one port or pair put it in f.other. The reader already turns the '.' of its cleaned line back into ',' in the malformed token, so what I quote matches what the file says.

For mode_without_partner, I name the missing partner by swapping the leading letter, D to C or C to D, and keep the rest of f.other. The user then sees "D1,3 has no C1,3" rather than a generic complaint. This assumes f.other always starts with D or C for that cause, which the mode-order check should guarantee. I still need to confirm that.

mixed_mode_from_stream has to explain its remedy. The run code can only look ahead into a regular file, so input from a stream needs --mixed-mode or --single-ended given up front.

For the success line, I considered extending the existing record/ports sentence with optional clauses. However, a mixed-mode output has a different shape. It lists the ports, then how they split into differential pairs and single-ended ports, with the order text in parentheses. It also gives the references per line and then the resulting differential and common references. Bolting that onto the single-ended sentence would make both forms hard to read. So when report.output_modes is set, `describe_success` hands off to a separate mixed_mode_success.

The "from" text is still built by the shared switch above. When the input itself was mixed-mode, I prefix it with the input's order, so a mixed-to-mixed run shows both orders. The target uses ohms(z_new) plus " per line" for a single value, or ohms_per_port when --to gave one impedance per port.

Small helpers keep this readable. One is `counted`, for singular and plural. Another is `modes_written`, which counts differential entries as pairs and takes single-ended ports as the order's size minus twice the pairs. The third is `mode_ohms`. It collects references of one kind in order, prints one value when all_equal holds, and otherwise joins them with '/' before " ohms". mode_ohms assumes modes.references runs parallel to modes.order, which I should check against the MixedModes definition.

The edge cases are mostly around empty collections. all_equal on an empty vector would lead to front() on nothing. So the differential/common suffix is added only when std::any_of finds a differential mode, which needs <algorithm>. I rely on the partner check so that common modes exist whenever differential ones do. An all-single-ended output simply omits that suffix. The "and" between pairs and single-ended ports appears only when both counts are positive.

Tests should pin down the exact success lines in several cases: two pairs at equal references; pairs whose references differ, in the slash form; pairs mixed with single-ended ports; counts of one, for the singular; and a mixed-mode input, for the prefixed "from". Each new refusal needs its own message test, including the comma restoration and the D/C swap, and a stream input should give the stream message with no line number.